On every refresh, the status window tears down the run-time link menu items and the position (place) menu items and builds them again, even when nothing has changed. That churns menu objects, and it can disturb a menu the user has open. The items should stay in place when the link titles and the place list read the same as last time. The position check marks should still follow the user's own entry on every refresh.

Right now rebuildLinkMenus always calls removeFrom on m_mnuLinkItem from index 1 and re-adds an action per link after the first. rebuildPositionMenus always strips the three position menus (the own menu from 4, the member menu from 2, the right-click menu from 4) before recreating them from placeMenu. The link actions only carry an index into m_links, so if the titles match, the existing items are still correct. I'll keep an optional record of the titles and places last shown. An optional, not an empty list, so that "never built" differs from "built empty".

For positions, I'll move the teardown and creation into a helper, addPositionItems, and call it only when the places differ. Check states, including the auto item at index 2, get set every time outside the helper, skipping separators. A negative link count must still clear and reset the record. Tests should pin down that items are reused for identical input, that checks update when the own entry changes, and that changing titles rebuilds.